Two GUI tests each build the same command line by hand to make the command-line VST 2 host take a screenshot of the plug-in editor. That includes the full list of parameter settings, then they run it and decode the PNG. The two copies can drift apart, so a setting changed in one place would silently make the AAX-versus-VST 2 comparison use different values. The screenshot capture should have one definition shared by both tests.

Right now the AAX GUI test, ShowsTheEditorInTheHostsWindowAsTheVst2PluginDoes, quotes BH_VSTHOST_PATH and BH_PLUGIN_PATH and appends the same long string of "--set" arguments: drive 40, tone 10, level 64, foot switch off, stereo, ovrsampling_type 1, input level 6.5. It runs that through std::system, then opens the file and decodes it with PNGImageFormat. The VST editor capture test does the same thing word for word, except that it also deletes any old file first. The AAX test goes on to push the matching normalised values into the plug-in, so the settings string has to stay in step with that table. Keeping two hand-written copies of it is the real risk.

I'm moving the settings string and the run-and-decode step into the shared test helpers, next to countPixelsApart. Both callers pass the host path, the plug-in path and the target file. The helper creates the parent directory and deletes the stale file, so the AAX test also stops reading a leftover PNG from an earlier run. A helper can't use ASSERT and return a value, so it uses EXPECT_EQ on the exit status and returns an empty image on failure. Each caller then asserts on the result: the AAX test on isValid, the capture test on the 370 by 476 size. With that, neither test file needs <cstdlib> any more.